Tests cannot start a throwaway Xvfb server without it taking over the process's DISPLAY. That blocks writing a test that kills a secondary X server to check that a lost connection is reported once and then stops being read. We need a way to start a server that leaves DISPLAY alone.

Right now the XvfbServer constructor starts Xvfb, reads back the display number, stores ":" plus that number in display_, and then always calls setenv("DISPLAY", ..., 1). Every instance therefore takes over the process's DISPLAY. That suits the main fixture server. It does not suit a short-lived server that a test means to destroy. If that server becomes DISPLAY, other code in the process that opens the default display would probably end up on a server that then goes away, and DISPLAY would be left pointing at a dead display.

I'll add a boolean constructor parameter, becomeDisplay, that defaults to true so existing callers behave as they do now, and only call setenv when it is set. The header declaration gets the same default plus a comment. A separate factory or subclass would be heavier for a single branch. The new test should pass false, open an XcbConnection on doomed->display(), reset the server, and check two things: isWatching turns false, and stdout carries exactly one "lost the X server connection" line.